Two problems show up in the game windows. The first is with held arrow keys. In Tumblix, holding Left or Right moves the piece only once, because the key adapter drops the key repeat entirely. The game used to let a held arrow keep moving the piece step by step, and players expect that. Games that don't want repeats must still see exactly one press and one release.

The second is with the tick driver. When a one-shot tick is started after a stretch where no tick was running, it can fire too early, because the idle time is counted towards it. A tick should wait its full period from when it starts.

KeyAdapter's event filter treats any press that is an auto-repeat, or any press of a key already in held_, the same way: it returns whether the key was consumed and does nothing else. The release/press pairs that Qt sends for a repeat are swallowed, so a game gets "down" once and "up" once. That is right for most games but wrong for Tumblix. I'll add an optional repeat member to Handlers, defaulting to empty so existing aggregate initialisers still compile. It is called only when the press is an auto-repeat, the original press was used by the game, and a handler exists. Repeat releases stay dropped, and the release handler still runs only once. I prefer this to letting the repeat through as fresh press calls. A press handler can't tell a repeat from a new press, and that would break games that rely on the one-press guarantee. The header comment needs updating to match. FrmTumblix then wires repeat to keyPressed.

In TickDriver::plan, when nothing is due, the timer stops, but last_ keeps the time of the last wake. A tick started later computes sinceLast from that stale last_, so the idle stretch is counted towards its period. I'll record an idle_ flag when the stop is caused by no pending tick rather than by a halt. On the next plan with a tick due, last_ is reset to now. A halted driver keeps its phase as before, because idle_ is set only from !halted.

Tests should pin down three things. A game with a repeat handler sees down, one "again" per repeat, then up. A full window test shows a held Left moving the piece several cells. A 200 ms one-shot started after a 400 ms idle wait fires no sooner than about 190 ms.